The redeclaration handler runs on every redeclaration event. Its common case, a symbol already recorded as an external object, should cost as little as possible. Today that early-out path still pays for the setup the rare recording path needs. The common path should be cheap and the recorded results unchanged.

Right now noteRedeclaration fetches state(), checks externalObjects.contains(symbol), and asks PI_hasDefineExternalLinkage. It then inserts into external and, when isExternalObjectDeclaration holds, also into externalObjects. Because the inserts sit inline with the check, the compiler probably saves callee-saved registers for the whole body. The usual event is a symbol it already knows, and that event pays for the save too. I want the known-symbol case to be just the lookup and a return. So I move the linkage check and both inserts into a separate function marked gnu::noinline, and I pass it noted, symbol and define. The definitions handler gets the same shape with keepDefinition. Marking the helper noinline matters, because otherwise the compiler could inline it and undo the split.

The logic must stay the same. A symbol already in externalObjects is skipped. A define without external linkage records nothing. Templates and specialisations go into external only. A test should pin down those three cases and repeated events for the same symbol.